The schedule benchmark measures typing speed in the early repayment amount only for a window with a single early repayment row, at 360 and at 1200 months. Users with many early repayments may type into a window holding hundreds of rows, and that case is never timed, so a slowdown that grows with the number of rows would go unnoticed. I want an extra row in the benchmark's table that times a typed key in the first repayment's amount, on the longest term, with 200 early repayment rows present.

Today `typing(months, runs)` opens a `TScheduleForm` for a 3 000 000 loan at 9% and clicks `EarlyAdd` once. It then types "150000" into `EarlyAmount1` one key at a time. For each key it measures the time to process events and repaint the form. The table has two such rows, for 360 and 1200 months. Both have exactly one early repayment row, so any per-row cost in relayout, recomputation or chart redraw stays hidden.

I'll give `typing` a `rows` argument and fill the window before timing. I click `EarlyAdd` `rows` times. For every row after the first, I look up its `EarlyMonth<n>` spinbox and set it to `std::min(6 * n, months - 1)`, then set `EarlyAmount<n>` to "5000". That spreads the repayments every six months, and the `min` keeps the month below the term when the term is short. The first row stays empty so the timed typing still goes into `EarlyAmount1`, as before. I'm relying on the form naming its widgets by this pattern, as `EarlyAmount1` already implies, but I should confirm it for `EarlyMonth` too. Otherwise `findChild` returns null and the benchmark crashes. The existing two rows pass 1 so their numbers keep their meaning. The new row calls `typing(1200, 200, runs)`.

The harness never calls `exec()`, so deleteLater'd objects are never freed. Plain `processEvents()` does not handle `DeferredDelete` at the outer level. With 200 rows added, and the chart and table probably rebuilding on every change, memory would pile up and distort the timings. I'll factor a `turn()` helper that calls `processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I'll use it after each click, after each row is filled, after clearing the amount, and inside the timed loop. That puts deferred deletion into the measured interval, which is honest: the real event loop pays that cost too. It may shift the existing two rows slightly.

I considered adding the rows through a programmatic API on the form instead of clicking. Going through `EarlyAdd` and the widgets exercises the same path a user takes and needs no new entry point, so I prefer it. Setup is outside the clock, so its cost does not matter.

The header comment should mention the "among 200 rows" case, and `QSpinBox` needs a new include. To check the result, I'll run the benchmark and confirm three things. The new row prints a sample count equal to the other typing rows. It does not crash on lookup. Its values are comparable to, and ideally not far above, the single-row 1200-month row.